The writer tests overlap and take longer than they need to. The band-size data for the JPEG writer has a row that covers nothing the other rows do not already cover. PNG resolution is checked in a separate test on its own image, while the round-trip test already encodes large photos and reads them back. I want a leaner suite that runs faster and keeps the same coverage. Resolution should be checked for every image that goes through the PNG round trip, not for one picture only.

The JPEG band test is data driven over quality and band height. The three rows are 92 with bands of 16, 75 with odd bands of 37, and 10 with one band of 1000. The odd-sized band and the single-band case are the edges that matter. Sixteen rows at 92 is only a middle case, so I drop that row. Apart from pngKeepsResolution, the PNG tests run a round trip per data row, an opaque 257 by 1500 photo and a translucent ARGB32 one. Each row checks alpha, sRGB colour space and exact pixels. pngKeepsResolution encodes a separate 200 by 300 photo just to check dots per metre.

I fold that check into the round trip. The opaque strips row gets dots per metre of 11811 by 5906, and its name says it carries its own resolution. The round trip then compares the read-back resolution with the source image's for every row. This puts an unusual, non-square resolution through the many-strips path. The writer has to carry it through however it splits the rows, which the old 200 by 300 picture did not test. The translucent row keeps whatever resolution its conversion leaves, probably the QImage default, so it now checks that a default value survives too. That is an edge case worth pinning, not an accident.

The separate test goes away. What the suite must still pin down is that PNG output keeps horizontal and vertical resolution apart, so it cannot pass by swapping or averaging them. That is why the two values stay different. Other test files are being trimmed the same way, and I should check that nothing else relied on the removed test by name.